When the shredder history file grows past the size the agent will read, `shred-history` gives no sign that its listing is incomplete. A user could believe older shredded items were never recorded. The command should still exit normally and list the newest events. When the history was cut short, it should say so on its own line of error output, and stay silent there when the whole history was read. This keeps the listing honest without ever failing.

The history reader caps how much of shredder-history.jsonl it reads, so a damaged or foreign file costs a bounded time. Past that cap it probably keeps only part of the file, and the caller has no way to tell that anything was left out. I want the bounded read to also report that it was cut short. `shred-history` then prints the newest events on stdout and the sentence "The history was cut short at its reading limit: older shredded items are not listed." on stderr. I'd rather not fail the command or mix the note into stdout, because scripts read the event lines. The plumbing is in the reader and the agent's history command, and I still need to check which of them owns the bound.

To pin this down I'm adding a two-case test. The first is a whole history with one shredded duplicate. The second is the same history with a single line of 66 MiB of 'x' bytes written in front of the events through AtomicFile. I'm assuming that size is past the reader's bound, which I should confirm against its constant. The awkward edge is the cut landing mid-line in that foreign line: the partial line must be skipped, not parsed as an event or allowed to break the output. Both cases must exit 0 with stdout exactly equal to historyOfOneDuplicate for "report (1).bin". Stderr must be empty for the whole history and exactly the note for the oversized one.